The per-pattern seed can only be obtained by passing a Clock. That makes the generator header depend on the clock model, and it stops distributed ranks and tests from reproducing a run's seeds from a plain seed value. What is wanted is a seed function that depends on the run's seed and the pattern number only.

Right now the header forward-declares Clock and exposes simulation_seed(const Clock&, s). Its doc says the result is the clock's seconds plus s * s in 32-bit arithmetic. Every caller has to build a Clock: rank servers build a SystemClock or a FixedClock from the job header, and tests build a FixedClock. All of that only to get back a number that is really just the run's seed. Elsewhere the job header now carries a seed, and the environment holds that seed rather than a clock. So the natural shape is to take the run seed as a uint32_t and drop the Clock dependency from this header.

I'll make classic_seed(run_seed, s) constexpr and inline. It casts s to uint32_t before squaring, so the arithmetic wraps instead of overflowing a signed int. Pattern 0 yields run_seed itself, and I'll document that. The old out-of-line definition of simulation_seed probably needs removing, and every caller of simulation_seed needs updating. A test should check that classic_seed matches the scan-based placement for patterns 1–3 at a fixed seed. A constexpr check for s = 0 would also be cheap.